Setting up face types for a model with a finely cut face, where one plane holds a huge number of faces, takes far too long, and the user cannot cancel it. Matching a face to its mirror or rotated image, sorting coplanar rings, and copying coplanar information all scale badly when many faces share a plane. The set-up should stay fast on such models and should stop promptly when the user cancels, instead of ignoring the request. The result for ordinary models must not change: the same partners, ring order and type order as today.

The image index in this file files every face of a block under one point, the one a match compares first. For a vertex that is its dual point; for a face it is mCentre, the frame origin. Find then asks the grid for the entries within kFaceMatchTolerance of the image's dual point or centre. It keeps the best candidate by type order and by order within the type, and only runs the accept test on those. This works when faces have distinct origins. But every face of a plane has the same frame origin. On a plane with a great many coplanar faces, each lookup returns every face of that plane, and the accept test runs against all of them. FindMirrorPartners and everything else built on the index therefore go quadratic in the size of the plane.

I want to file a face by its corners instead. A face with corners can only match a face with as many corners, one of which meets the image of its first corner (that is what MatchCorners checks). So if I file each face under the dual point of every corner and look it up by image.corner, a query returns only the few faces that touch that point. That is the local neighbourhood, not the whole plane. Faces without corners (mNumSides of zero) and vertices keep today's filing by MatchPoint, so ByCorners decides both the filing and the query point. Because one entry now has several points, the grid has to hold points rather than entries. A parallel mPointEntries vector maps each filed point back to its Entry, and Find goes through it. I considered filing by a face's centroid, but the existing match compares corners, and filing by a corner keeps the index consistent with what accept checks.

There are edge cases. A corner at infinity (kElementHemi) has a dual point that also stands for its antipode, so I file such a corner under the negated point as well; otherwise an image landing on the opposite side would be missed. A null neighbour is skipped. Since a face is filed several times, a query can meet the same entry more than once. The order-based pruning keeps the chosen face the same, though accept may run on it again, which should be harmless. The tie-breaking by typeOrder and order is unchanged, so the partner chosen should be the one chosen today.

Cancellation is the second need. Stage used to discard ProgressTick on the grounds that the old model was already gone. The set-up is now meant to stop when the user cancels, so FindMirrorPartners should return and SortCoplanarFaces should break as soon as ProgressTick reports a cancel. Neither returns a flag, so the callers probably need to ask Stage again afterwards; I still need to check how each caller learns of the cancel.

CopyCoplanarInfo searches a type's faces for one coplanar with the master's first face by calling IsCoplanarWith on each. On a huge plane that geometric test per face adds up. It should accept an optional CoplanarRingIndex and ask Together when one is given, falling back to IsCoplanarWith when it is null. Every caller needs updating to pass the index, or nullptr where none exists yet. Ring membership should agree with the geometric test after the rings are kept alike, but I want to confirm that.

Tests should pin down a few things. Mirror partners and coplanar sorting must come out identical to today on ordinary models. The case with corners at infinity must still find partners whose image lands on the antipodal point. A face without corners must still match by its centre. A model with a large subdivided plane should finish, and a cancel during these stages should end the set-up rather than run to completion.